Controls whose word differs from the change reference (such as seIMax, rgInputMode, cbLVDT) today carry that mark only through colour, which users with colour-blindness or a high-contrast scheme can miss. Such controls should also show their text bold, and the bold should hold when the fonts are rebuilt.

The view interface has ShowChecked, ShowEnabled and ShowVisible but nothing for the change mark. So I add a pure virtual ShowChanged(control, changed) to that interface, sent with every rebuild of the view, and let each front end decide how bold is drawn. The Qt window toggles the widget's font weight. The Win32 window keeps a set of the changed names and a large bold font. ApplyFonts has to honour that set and MakeFonts has to make the bold font anew; otherwise a DPI change would drop the mark. The destructor must free the new font. Because the call comes with every rebuild, both front ends touch the control only when the mark actually flips.

This file is the test double. Since the interface gains a pure virtual, the fake must override it or it won't compile. It records the calls in a changed map next to checked, enabled and visible, so that tests can check which controls the presenter marks. The Win32 tests pin down several things: bold reaches the group's items, it survives WM_DPICHANGED, and clearing one control's mark leaves the others bold.